When the saved export directory no longer exists, choosing an export directory in Settings opens a folder panel aimed at a missing folder. The user then sees an empty list or the process's working folder. The panel should open in a folder that actually exists.

Today SettingsDialog::chooseExportDirectory passes context_.settings.exportDirectory() straight into request.directory. The setting can point at a folder that has since been deleted or renamed, or at a drive that is no longer mounted. A file panel told to open somewhere that does not exist shows an empty list, or falls back to whatever the process's working folder happens to be. The exported-video save panel has the same flaw. So the fix belongs in one shared helper, existingExportFolder, in the export directory viewmodel. Both callers go through it, and I do not want a separate check in each dialog.

The helper keeps the preferred folder if it is absolute and is a directory. Otherwise it falls back to the videos location if that exists, and then to home. A relative path is rejected so it is never read against the working folder. is_directory gets an error_code, so the check itself does not throw. In this file the only change is calling the helper and adding its include. The stored setting itself stays as it is. A test should aim the export directory at a missing folder and check that the panel opens in videos or home.